The command-line tool can only read and write its own library files, so a dump taken with `get` cannot go straight into a .syx file. There is also no way to turn a .syx dump into a library file, or a library file back into a .syx. Users want `get -o something.syx` to write the fetched memory as SysEx, and a `convert IN OUT` command that goes both ways without losing a byte. Reading a .syx must keep the app's existing behaviour, including the size limit and the read-error messages. Both the app and the tool should read these files the same way.

Today `ImportSysExFile` does all the reading itself. It opens a `CFileReader` and reports any open fault through `ShowReadFault`. It refuses a file whose size exceeds `kMaxSysExFile` (16 MiB) with `kSysExTooLarge`. Otherwise it reads in `kReadChunk` pieces of 64 KiB and feeds each one to a `CSysExReader`. The loop runs while `nRead <= kMaxSysExFile`, so a file that grows after the size check still stays bounded. It stops on an empty chunk, then closes the file and calls `Finish`. None of this depends on the GUI apart from the two messages it shows.

The new `convert` command has to read a .syx the same way. Copying the loop into the CLI would leave two places that each own the bound, the chunk size and the call to `Finish`, and they would drift apart. I'd rather move the reading into the transfer layer as one function that takes a path and a reader. It should return a small result that says whether the read went fine, whether the file was too large, or which `FileFault` stopped it. Keeping "too large" separate from a plain fault matters because the app words them differently. The CLI can then map faults through `ReadFaultText`, which therefore has to become public, and the same applies to `WriteFaultText`. I also need to check that the shared function calls `reader.Finish()` itself, or the last message of every file is lost.

On the CLI side, `COptions` needs a target path for `convert`, and `get` needs to pick the output format from the extension. A single entry fetched into a .syx should not be merged into an existing file: it holds just that entry. Partial files left after an interruption should be written in the format the finished file would have had. Nothing else in the import changes: the empty-haul message and `PlaceHaulInWindows` behave as before, and the long `PlaceHaulInWindows` line only gets rewrapped.

A test should fetch every kind into a .syx, including a motion longer than one packet. It should check that the file starts with F0 and ends with F7, convert it to a library file the device matches, and convert that back to the same bytes. A second case should fetch one patch into a .syx and convert it into a bank that holds that patch and defaults everywhere else. The app's import still needs a check that oversized and unreadable files give the same messages as before.